The calculation sheet PDF is now made by letting Qt's PDF writer paint the page and then rewriting the bytes it produced, so that the Arabic text maps to plain letters. This is fragile. It depends on how Qt happens to lay out its output, and a change in Qt can quietly break copying or searching the text. We want the program to write the sheet's PDF itself. The page must look the same, its text (Arabic, Latin and numbers) must be extractable as written, and it must keep its title and creator. Painting to screen or printer must not change.

Today `WriteCalculationSheetPdf` sets up a `QPdfWriter` on a `QBuffer`. It uses A4, portrait, zero margins and `kPdfResolution`, with the title and the "زركولت" creator string. It paints through `PaintCalculationSheet` and then runs the whole byte array through `WithPlainLettersInTextMaps` before writing it to the device. That last step edits the writer's ToUnicode maps after the fact. Whether text can be extracted therefore depends on the internal shape of Qt's output, which we don't control. I would rather produce the PDF directly. Then the glyph-to-text maps are built from `PlainText` as glyphs are used, not repaired afterwards.

The sheet drawing code goes through `PagePainter`, so that is where I split things. `PagePainter` stops holding a `QPainter`. It holds an output that can fill, stroke and draw laid-out text, and it also exposes a layout device so fonts and `QTextLayout` measure against the right resolution. Its text method then has to do its own line layout with `QTextLayout` in place of `drawText` with flags. Multi-line text needs the newline replaced by `QChar::LineSeparator`, wrapping must be kept, and the returned height must still be in sheet units. The right-to-left direction and antialiasing that the constructor used to set on the painter probably move into the painter-backed output. I still need to check that the screen and print paths keep them.

In this file I keep `PaintCalculationSheet` public with the same signature, now wrapping the painter in a `PainterPageOutput`. The shared body becomes an internal `PaintSheet` that takes any output. It still registers the embedded fonts and computes the same scale. `WriteCalculationSheetPdf` builds a `PdfPage` at `kSheetPageSize` and `kPdfResolution`. It paints into a rectangle of `kSheetPageSize` times `kPdfResolution / 72`, so the scale should come out as 1. It then asks for the document with the title and creator. The page size no longer comes from `QPageSize::A4` through the writer, so I should make sure `kSheetPageSize` is the A4 size in points. The includes for `QBuffer`, `QPdfWriter` and `pdf_text_map.h` go away from this file.

On failure, an empty document from `pdf.document` counts as failure before any write happens. A short write counts as failure as it did before. There is no `painter.begin` to fail any more. Number formatting in the PDF must not depend on locale and must not emit exponents or "-0". Repeated glyph sets should get the same subset tag, so output is stable.

A test should render a small page with `pdftoppm` and check pixel colours where a filled square and a stroked line were drawn, with white beside them, and some ink where the text sits. It should also check that `pdftotext` returns the Latin, Arabic and numeric words, and that `pdfinfo` shows the Arabic title. That pins down both placement and extractable text.